The bounds the writer stores in a file's header must be exactly the bounds of the records written to it. Two cases are in doubt. The first is when records arrive over several write calls. The second is when an axis has a negative scale factor, so a larger raw value decodes to a smaller coordinate. In either case the header could report a box that does not contain the points, or that is inverted. Readers rely on those bounds for culling and indexing, so they must match the real extent of the data.

The writer probably tracks the extent as it goes. A natural shortcut is to keep the raw integer min and max per axis and convert them with the axis transform when the file is closed. That works only while every scale is positive. With a scale of -0.5 on x, the largest raw value decodes to the smallest coordinate, so converting the raw min and max naively swaps them. Accumulation across calls is also a risk: if each write_records call resets or replaces the running extent, only the last batch counts. I need to check how the writer keeps its extent and fix whichever of these holds. The simplest correct rule is to decode each coordinate and take the min and max of the decoded values. Another option is to order the two converted ends after decoding raw extremes.

The test should cover both risks at once. I build a header with point format {1, 2} and transforms {-0.5, 10.0} for x, {0.01, 1000.0} for y and {1.0, 0.0} for z. I write five records with mixed-sign raw values, split into a first batch of two records and a second batch of three. After reopening the file, the header bounds must equal bounds_of(layout, records) computed over all the records.

I also pin concrete values so the test cannot pass through a shared bug in the helper. The raw x values are 7, -20, 3, 0 and 12, which decode to a min x of 4.0 and a max x of 20.0. The y minimum comes from raw -8 through the y transform. The z maximum is 4.0. The extremes sit in different batches, so a writer that loses the first batch fails the test.